A palette file, or ./config.ini itself, that holds malformed UTF-8 (the kind of bytes Allegro's reader used to never finish on) is rejected today. The palette loader treats such a file as unreadable and falls back to the built-in colours and description, even when the palette file is otherwise perfectly valid. The fuzzer also skips such configurations. Since such text can now be read to the end, these files should load normally: each malformed byte reads as the character of its value, and the description comes out in UTF-8. A stray bad byte anywhere should no longer cost the user their palette.

Right now `load_palette` copies the configured name into a path with `make_palette_path` and switches to that file only if `file_stalls_allegro(path)` is false. Otherwise it puts in an empty configuration through `set_config_data("", 0)`, so the result matches a missing file. The fuzzer similarly returns early when `text_stalls_allegro` says a fuzzed ./config.ini would hang. The header and the tests record this: "Stalls" and "tail.ini" both expect FALLBACK with no colours. That guard existed only because the reader never returned on these bytes. Once reading them terminates, rejecting the whole file throws away good data. I still need to check where the reading itself is made to finish and confirm it decodes each bad byte as the code point of its value.

So I drop the stall check from `load_palette` and keep only the too-long-name branch for the empty configuration. I update the comment there and in the header, and remove the `stalling_text.h` includes. I also remove the fuzzer's early return and its doc sentence, so malformed configurations get fuzzed too. Whether `stalling_text` itself can be deleted depends on other users, which I still have to look for. Keeping the check as a fallback policy would be simpler, but it would keep penalising valid files for no remaining reason.

The tests should fix the new behaviour in several places. Malformed bytes in the description must come back re-encoded: 0xFD becomes C3 BD, and each 0xBF becomes C2 BF, while `2r = ff` still applies. Garbage in an unrelated section must leave the palette intact. Garbage in ./config.ini outside [palette] must not stop the chosen file from loading. A palette name made of malformed bytes with no matching file must still give the built-in palette.